Inside a frame, a fill whose colour alpha lies strictly between 0 and 1 currently blends over whatever lies under it. Alpha 1 and alpha 0 already cover it. Callers that want a see-through layer, such as the fade and the pause dim, should express that through an image's alpha, not through a translucent fill. A fill should therefore always write its colour opaquely, whatever its alpha. Inside an alpha render pass, the fill's own alpha should be what lands in the target's alpha channel. Tests should pin both behaviours.

Right now a fill inside a frame is drawn as a quad that blends when its alpha is in between: black at 0.78125 over white leaves grey near 56, and at 0.5 near 128. The render-target test depends on that. After an alpha pass, it draws opaque black and then blue at half alpha, and expects the blue channel to come out near 0x80. Mixing the two meanings of alpha is confusing. Clears already write black at alpha 0 and expect to cover. The fade and the timer's pause overlay are moving to image widgets that carry their own alpha, so a translucent fill no longer has a caller that needs it to blend.

I want the colour path of a fill to ignore alpha entirely and cover. The alpha pass should keep using the colour's alpha as the value to write. I am not adding a per-fill blend flag. That would keep two behaviours alive for no current user. Images already handle see-through drawing. The blend-mode call before the fill probably stays, but I need to check that the renderer's fill path no longer reads the colour alpha outside an alpha pass.

In this test, the frame after an alpha pass drops the black underlay and fills blue at 0.5 alone. The pixel's low 24 bits must be exactly 0x0000FF. That proves the fill covers and the earlier alpha pass's grey does not leak in. A new test fills a cleared texture with white at 0.5 inside an alpha pass. It expects alpha near 128 at (4,4), within 16, and alpha 0 at (40,40), outside the 16 by 16 rect. The draw-state test gets the matching change, so every alpha gives pure black under the fill and untouched white beside it.